Every write to the server copies the caller's payload into a freshly allocated request before sending. This affects the plain write call, the streaming put and the sparse sender, even though the bytes are already in memory. For large transfers that extra copy and allocation cost is pure overhead. Writes of in-memory data should go out from the caller's buffer when the connection has no compression or encryption, and behave as they do today otherwise.

Today `write` and the put and sparse paths all go through `send_write`. It allocates a `Message` of header plus payload, zeroes the gaps, calls `stamp` on the `Message`, and has a `WriteSource` lambda `memcpy` the bytes in. `write_from` was meant to avoid a second copy, but for data that already sits in a buffer the lambda still copies it once. The fix I want is a gather send: header, payload and trailer as separate pieces, written straight from where they live. For that, `stamp` has to take a raw `char*` header instead of a `Message`, and I'll add a `write_in_place` and `send_in_place` beside `write_from` and `send_write`. Callers that really generate data into the request keep `write_from`.

The socket layer needs a virtual `send_pieces`. By default it joins the pieces and calls `send`, so compressed or encrypted connections keep working. `BasicSocket` overrides it with a framed scatter write, but only when there are no message layers. The scatter path must still enforce `kMaxMessageSize` and report not-connected. The header and trailer zero-fill must match what `send_write` produces. Tests should check that the bytes on the wire are identical to the copying path. They should also check that a failed send returns -1 without advancing the file position, and that a successful one seeks by `n`.